Several test fixtures each carry their own copy of the same directory queries: whether an account exists, reading one of its properties, and listing a group's member names. They also repeat services wiring and path and line helpers. The copies can drift apart. The fixtures should share one implementation that behaves the same everywhere, including the rule that a failed member listing must show up as a failure.

In this file, `EnrolFixture::property`, `exists` and `membersOf` each build a `WinNT://` path from `server` and the account or group name. They bind it on `store` and then inspect the result. `property` returns an empty `QVariant` when the bind fails or the value is missing. `exists` tests the bound result as a bool. `membersOf` collects member names and, if the listing fails, appends "échec : " plus the status message, so a broken listing cannot pass for a short one. `AdminFixture` and `PanelFixture` carry nearly identical bodies, with small differences such as testing the bind with `.ok()` instead of a bool conversion. I want one set of helpers that take a `Directory` and a path. Each fixture then only builds its own path.

Here I keep binding through `store` and not the `RefusingDirectory` wrapper. That way the checks still read the real underlying state. The shared member listing must keep the "échec : " line exactly. A test should pin that a refused listing yields that marker, that a missing object gives an empty result, and that an unbound account reads as not existing. The services wiring and `host`/`lines` helpers move across the other fixtures at the same time. Those `lines` copies differ today: one decodes with Latin-1 and the other with `Cp1252`. That still needs a look, so that one shared version suits both callers.